There is currently no way to undo a move. A player who mis-types or misclicks, whether against the computer or against another person, has to live with it or start over. A game that is thrown away or cut short also cannot be brought back. The window needs a take-back command on Ctrl+Z and a command on Ctrl+Shift+Z that recovers the previous game. Both should work the way the other window commands do: they are offered only while they make sense and are off while a game is loading.

The command header declares every window command in one enum, and ReadPosition is currently its last entry. The count of actions, kCount, is derived from that last entry. The construction table in the other file asserts that its size matches kCount, so each new command needs a matching table row. Two methods decide when commands are available. OfferGameCommands enables Save, Print and NewGame once a game is under way. OfferHeaderCommands turns the header commands and Paste on or off around a load.

I am adding TakeBack and RecoverPrevious at the end of the enum and moving kCount onto RecoverPrevious. Putting them last keeps the existing indices stable, and deriving the count from the new last entry lets the static_assert catch a forgotten table row. I am continuing the trailing comment style that gives the Spanish caption and the shortcut. I keep the whole comment column aligned, because the longer name pushes it out. Ctrl+Z for undo and Ctrl+Shift+Z for recovery sit next to the existing Ctrl+Shift chords, and neither key is taken yet.

Availability is the part that needs thought. A take-back only means something when there is a game, so it belongs in OfferGameCommands next to Save and NewGame. I could have added a separate enable method for it, but that would duplicate the "game under way" trigger these methods already express. Both new commands also have to go dark during a load. A take-back in the middle of a replay, or a recovery that swaps in another game, would fight the loader. So OfferHeaderCommands gains RecoverPrevious and TakeBack. That makes TakeBack subject to both methods. Whichever is called last wins, the same as for Save and NewGame today. I am rewriting both doc comments so the header says what each method now covers.

The real behaviour lives elsewhere, in the window's TakeBackClick and RecoverPreviousGame slots and the record object. The window also has to wire the two actions to those slots. This header only needs the enum, the count and the updated contracts. The shortcut test's expectation table needs two more rows, with object names AccionDeshacer and AccionRecuperarAnterior, their captions and key sequences. A test should also pin that TakeBack follows OfferGameCommands and that both new commands are disabled by OfferHeaderCommands(false).